Opening the site explorer on a large installation is slow. Reading a location's readers and the members of its connection and reader groups walks each table a row at a time through a filtered cursor, and that cost is paid for every table and every location. The other site readers should read these rows as quickly as the rest of the explorer does. The results must not change: the same readers and group members, the same index order, the same case-blind, trailing-blank-blind matching of locations and names, and the first row still winning when one name and node repeat at a location.

Today `ReadReaders` and `ReadMembers` each open an `ads::TAdsTable` through the local `OpenOn` helper. It sets the index (`RDRLR` for READERS.DBF, or the index passed in), and when a location is given it applies `kLocationFilter` and turns filtering on. Then it walks `First`/`Eof`/`Next`, pulling each column through `FieldByName` fields. Every step is a navigational call on a filtered cursor, which is probably where the time goes on a large site. `DownloadLists` has the same pattern in `LocationHolders`, and the tree build in the main form filters the groups table once per location. So the cost is not unique to this file.

I want one shared reader that returns a table's rows in a given index's order, limited to one location or to none, with only the named columns. The comments elsewhere describe it as reading "by one statement". I'll put it in `data/IndexedRows.h` and use it here and in `LocationHolders`. The constructor takes the connection, table, index, location and column list. After that, `Next()` steps the rows, and `Text`, `Int` and `Bool` read columns by position. A small local enum per function keeps those positions readable without going back to name lookups. I could keep `OpenOn` and just cache the fields, but that keeps the per-row cursor walk, which is the part I want gone.

Key folding must stay identical. The local `Folded` drops trailing blanks and upper-cases ASCII letters only, to match the indexes' NOCASE. I'll move that rule next to the shared reader as a folding function and an appending variant, so `Covers` and the keys use the same rule as whatever the reader does with the location. `Key` now builds into one reserved string instead of concatenating temporaries, because it runs once or twice per row. For the name-and-node key I stop formatting the node as decimal text. I append it as two code units, high and low 16 bits after a cast to `quint32`. The key only has to tell nodes apart, not be read back. Negative or large node values still give distinct pairs, and the fixed width keeps the trailing separator unambiguous.

The riskiest edge is row order. `byNameAndNode_` keeps the first row of a name and node at a location, on the assumption that such rows follow each other in record order. The statement behind the new reader therefore has to order by the index expression and then by record number, much as the in/out holders query orders by card and then `kRecNoColumn`. Deleted rows should be skipped unless the connection shows them, the way the cursor behaved. An empty location must still read every row. A location differing only in case or trailing blanks must still match, because `Covers` and the keys fold both sides. I still need to check that the reader's location comparison agrees with what `kLocationFilter` did.

`readers_`, `byGroup_` and `byNameAndNode_` keep their shapes, and so do `ReadMembers`' `Members` map and `ConnectionGroupReaders`. Nothing downstream should need to change. The include of `platform/ads/Table.h` goes away here. `LocationFilter.h` stays for `Covers`, or wherever the folding function lands.

A test should build a site with mixed-case and blank-padded locations and group names, and check that readers and members come out in index order under the same keys as before. It should include a repeated name and node at one location and confirm the earlier record wins. It should use node values that differ only in high bits or are negative and confirm they stay distinct. It should confirm that an empty location covers all rows and that deleted rows are excluded.